Text `+` and text `-` join any two strings, however long, even when the result runs past the runtime's longest text. The runtime raises "String overflow" (recoverable, with a default substitute) instead of producing such a string. The operators, and the in-place concatenation in expression evaluation, should refuse an over-long result with that error before building it, matching the string functions.

Right now `op_add` returns `a.str() + b.str()` for two texts with no length check. `op_sub` does the same join, only with the left operand's trailing blanks moved to the end. So an expression can build text far longer than the runtime allows, and it never sees "String overflow". The text-limit helper is coming into PADL/PADR/PADC, REPLICATE, SPACE, STUFF, STRTRAN, STR and TRANSFORM. The operators should use the same `text_fits`/`text_overflow` pair and return the error value with the sub-codes `kSubOverflowAdd` and `kSubOverflowSub`. The length to test is the sum of both operand sizes, as a double. I pass the longer operand as the second argument to `text_fits`, as PADL, REPLICATE and STUFF pass their input size, so an operand that already exists is probably not blamed on its own.

For `-`, the result length equals the sum because the blanks only move, so the check goes before the trim. The evaluator's BinaryNode also concatenates in place and skips `op_add`. It needs the same `text_fits` test on its fast path, so an over-long join falls through to `op_add`, which refuses it. Tests should check that `+` and `-` at exactly the limit succeed and one past it give "String overflow" with the right sub-code, through both paths.